When the office's database server restarts, or the network drops while a desktop sits idle, the first action afterwards can fail. It fails instead of quietly reconnecting. This happens especially when the client library reports the break in a non-English message, or with a server-shutdown code other than the one already recognised. Whatever the user does first after the server comes back should simply succeed.

Today DbResult::connectionLost() decides a server connection is gone in only a few cases. One is a SQLSTATE that starts with "08" or is exactly "57P01". The other is error text that contains a few English phrases. When the client library fails on its own, there is no SQLSTATE, and its message may be localised, so neither test matches. The same miss happens for other 57P codes. In those cases no reconnect follows, and the user sees an error. Adding more phrases to match on would never cover every language. So I'll ask the connection itself. A new `lost` flag on DbResult records that the client library found the connection broken. connectionLost() ORs it in and widens the code check to any "57P". I'm adding two Db methods. connectionBroken() asks the library without touching the server. probeBroken() sends one empty statement and is only used when handling a failure.

The failure() helper's aggregate initialiser has to gain the extra false. In the other file, failureOf() sets `lost` when the state is empty, 57P or 08. run() and transaction() also reconnect when connectionBroken() is true, not only when the handle is closed. A test should restart a throwaway server between actions. It should then check that the next save, read, search or transaction succeeds.